Handlers of RPC methods cannot tell which network address a call came from. Today, when a client polls with checkMessage or waits with waitMessage, the server only knows the IP address the client writes about itself in its parameters, which may be wrong or made up. The server should be able to record the address the request actually arrived from, so it can keep track of real clients. For calls that do not come over HTTP, such as tests or in-process callers, the address should be empty. This holds for plain handlers, for prepared calls that run later, and for deferred handlers.

Today MethodTable hands a handler only its parsed Params. In invoke, prepare and invokeDeferred the RequestHeaders are used to admit the call and are then dropped, so nothing about the connection reaches the handler. Handlers such as TServerMethods1::checkMessage are written against plain typed parameters, so adding an address parameter to every handler signature would touch the whole method table just for a couple of callers. I'll instead set the caller's address in a thread_local for as long as the handler runs on this thread, and read it back through a free function, callerAddress(). A small RAII scope saves the previous value and restores it on exit. That keeps nested or re-entrant calls correct and clears the value again once the handler returns, including when it throws.

There are three paths. invoke runs right away, so it can pass headers.peerAddress() straight into run. prepare returns a closure that runs later, and the headers reference does not outlive the prepare call. So the closure has to take the address as a value when it is created, not hold on to the headers. invokeDeferred sets the scope only around the synchronous call to method.deferred. Anything that runs later from the Responder gets no address, so a handler like waitMessage must read callerAddress() during its synchronous part and pass it on. The header comment says exactly that. The address comes from a new virtual, RequestHeaders::peerAddress, which is empty by default. The HTTP headers type overrides it to format the client address numerically. RequestHeaders::none() therefore gives empty.

Tests should check four things. callerAddress() is empty outside a handler. A handler run through invoke sees the peer address. A prepared call that runs after the headers are gone still sees the address it captured. A deferred handler sees the address during its synchronous part, and callerAddress() is restored afterwards, even when the handler throws.